Colour constants are spelled out by hand as three separate red, green and blue byte arguments in several places: the skin painter's warm palette and the grid renderer tests. Common colours such as white, yellow, silver, red and black are redefined locally in more than one file. This is hard to read, hard to compare against design hex codes, and easy to get subtly wrong. Colours should be declared once, in a shared, readable hex form, and reused across the code and tests.

The skin painter's anonymous namespace builds its palette (kCream, kPaper, kSand, kTerra, kInk, kSage, kHoney and the rest) with the three-argument QColor constructor. The grid renderer tests do the same, and one of them mixes QColor with qRgb. Another test file keeps its own copies of Yellow, Silver, Red, Navy, White, PaleGrey, Grey and Black. Nothing is wrong with the values. The cost is readability and duplication: a designer's 0xC26742 has to be split into bytes by hand, and the common named colours can drift between files.

I'll add a shared NamedColours header. It gets a helper that builds an opaque QColor from one packed 0xRRGGBB integer, plus a colours namespace holding the standard named colours. Each file includes it and either calls RgbColour or pulls in colours. I'm keeping the QColor-typed constants instead of switching to QRgb so that helpers like WithAlpha still work unchanged. The byte order of the packed value is the main trap: red must be the high byte and alpha must stay opaque, or every palette entry silently shifts. Where a test needs a QRgb, I can take .rgb() of the shared colour. A small test should pin down that the helper yields the same colour as the three-byte constructor for a few values, and that each named colour has the expected components. The existing rendering tests then confirm that nothing visible changes.